The installer redraws every screen on each loop pass, even when nothing on it has changed. An idle screen keeps drawing frames when it should only wake up. The loop should draw only when something visible changes. On the progress screen that means while a frame is fading in or when the progress value moves, and nothing when the screen is at rest.

Right now RunOnce calls m_registry.UpdateScreens() and then RedrawScreens() every time, so the progress screen redraws whether or not its look has changed. The plan is for an update to raise a redraw request on the context when a screen's look changes, and for the loop to draw only when TakeRedrawRequest() returns true. Each screen then has to say for itself when its look changes. For the progress screen that happens during a fade, at the fade's final step, and when the percentage changes. I prefer this to a global "dirty" check in the loop because only the screen knows whether a fade is still running.

The test should pin down four things. An initial request is drained after the screen is shown, and a second update at rest asks for nothing. SetProgress(0.25f) starts a fade that requests frames at its start and at 3000 ms. At 6001 ms the finishing step still asks, because the last alpha has to be painted, and the update after that goes quiet. Last, a small change from 0.25 to 0.26 asks again, because the shown percentage changes.